The step link list in the ramp/soak program labels its end entry with a literal of its own rather than the shared message text. The label should come from the one common message set, so every place showing that word stays the same.

Today `linkItems` builds the link choices from the numbered "Pattern " items. It then appends `kEndItem`, a file-local "End". When `shape.stopLink` is set it also appends `kEndStopItem`. The same word is probably also defined in `comm::msg`, so there are two sources for it. If one is reworded, the list and the rest of the program disagree. I will use `comm::msg::End` directly and drop the local constant rather than keep the constant pointing at the shared one. A second name adds nothing.

I still need to check the text of `comm::msg::End`. If it is not plain "End", the list's wording changes. I also need to check whether any code compares the chosen item by its string. "End&Stop" stays local, since I am not touching it. A test should pin down two things. With `stopLink` off, the last item equals `comm::msg::End`. With it on, that item is second to last and "End&Stop" follows it.